Loading a project makes the code loader list the global functions and objects once per module, and each listing returns every global from scratch. Then every object's members are fetched with a separate script call. For projects with many modules and many globals, the load therefore slows roughly with modules times globals. It also builds tree items nobody may ever open. Listing after each module should cost only what that module changed. Members should be read when someone wants them, and the tree should make items when a group is first opened. The results shown must stay the same.

Today the global listing script walks the global object's own names, skips QUILLBOX, and sorts each truthy value by its typeof. Functions go into fun_arr. Objects go into obj_arr, except _a and $$. The script returns the whole thing as JSON. The member listing prefix is a separate wrapper. Elsewhere the loader appends a lookup of the global by quoted name, so names that are not identifiers are never run as code. The loader runs the full listing after each module and then one member script per object. That is where the cost grows: each module pays for every global ever defined, plus a round trip per object, even when the module added a single function.

I want the engine to keep state between calls, so I will install a helper under QUILLBOX.listing right after the JSON support script. It keeps the previous answer as parallel arrays of names, kinds (1 for function, 2 for object) and ids. It walks the globals in engine order and reports only the positions where name, kind or id differ, as [index, name, kind, id], along with the new count. Then it truncates its arrays to that count. The host can patch its own list from that. A diff done on the C++ side would still send the full list over the bridge each time, which is the expensive part. So the diff belongs in the script.

Objects get a number instead of being looked up by name later. The numberOf function keys a slot by '$' + name so that names like __proto__ or hasOwnProperty cannot collide with Object.prototype. It reuses the id while the name still holds the identical value, and otherwise pushes the value onto held and hands out a new id. Because of this, an object that a later module replaces gets a new id, while the earlier module keeps the id of the object it saw. Reading members by id through members(id) therefore gives each module its own object, and it needs no quoting of names. An unknown id returns an empty array. I also add an "everything" entry point, changes(1), that resets the remembered arrays, for a caller that has lost track. Held objects are never released, so clearing the listing has to mean reloading the engine. On the C++ side that matters: clearListing must reset the shown list, the per-object members, and the listing-lost and unranked flags. It must also swap the alive_ token so that stale lazy fillers find nothing to fill. inLoadOrder now sorts whole listed entries rather than bare names, and it notes when some name has no first-seen rank.

One edge case is a getter that throws. The try block now continues past it instead of falling through. Another is a falsy global, which is skipped as before. The header comment and declarations change to match. The old memberListingScript and findGroups helpers go away.

Tests should pin down that a load adds no tree items until a group is opened. Opening m10's methods and properties should make exactly its eleven functions and eleven objects, and an object's members should appear lazily. A group with nothing listed under it should have no lazy children. A test should also check members per module on both engines. A shared object that is extended later shows its new member under both modules. A replaced object keeps its old members under the earlier module.